The comment explaining kFirstDistance says that over both benchmark sheets no enclosure needed a second attempt, even at 1.02. That is no longer accurate. The comment should state the real retry rate and where the retries come from, so that later tuning starts from true facts.

The comment above kFirstDistance explains why the first enclosure distance is 1.05. That distance has to clear X with room for the error in the secant slope and the noise in hN. The comment then claims that not one enclosure on either benchmark sheet needed a second attempt, even at 1.02. That claim no longer holds. About 1% of enclosures on the two benchmark sheets now need a retry, and the cause is the secant's last step, which can be as large as kSecantAim margins. The comment should give that figure and that cause instead of claiming zero retries.

I am keeping kFirstDistance at 1.05 and kDistanceAttempts at 6, and I am not changing the fallback sequence (2, then eight times larger each time). A 1% retry rate is cheap enough to leave alone. Only the comment changes, so behaviour is the same and there is nothing new for a test to cover. The existing benchmark runs are where this percentage can be checked again.